When a relay stops an SRT connection on purpose, the last audio that is still in flight can be cut off. The final message is handed to libsrt, but closing the socket right away probably discards whatever the receiver has not yet acknowledged or had repaired. The far end then sees a truncated last PES. The socket should stay alive briefly after a deliberate close so libsrt can finish delivering and retransmitting. That grace time should grow with the configured latency but stay bounded for any latency the settings accept. It should apply to both callers and listeners.

Right now `srtSocketOptions` builds the same leading sequence for every mode: SRTO_SNDSYN and SRTO_RCVSYN set to false, then SRTO_LATENCY from `settings.latencyMs`, then SRTO_CONNTIMEO at 3000. After that come the passphrase, the key length of 16 and, for callers only, the stream id. Everything is bound BeforeConnect. Nothing tells libsrt what to do with unsent or unacknowledged data when the socket is closed. I expect live mode closes without lingering, so a close right after the muxer's last message can lose the tail of the stream. This matters most now that the muxer can flush its pending packets into one padded message on purpose.

The fix is an SRTO_LINGER option with l_onoff set to 1. I place it right after SRTO_CONNTIMEO and ahead of the encryption options, so the fixed part stays together and the optional part stays at the end. This shifts the passphrase, key length and stream id up by one index, and the existing tests have to follow. Listeners get it too. Their option list is the caller's without SRTO_STREAMID, and accepted sockets probably inherit the listener's options, although I still need to confirm how libsrt passes them on.

The linger time is a small function `srtLingerSeconds(latencyMs)`, so it can be tested on its own and not only through the option list. The rule is the whole seconds of latency plus two. That always covers the latency with at least a second to spare: 20 ms and 999 ms give 2 seconds, 1000 ms gives 3, and 8000 ms gives 10. A negative latency counts as zero and gives 2. A huge value must not overflow or become an absurd wait, so the latency is capped and 1 << 30 ms comes out at 62 seconds. I could use a fixed linger, or let libsrt pick its default, but a fixed value would be too short at high latencies, and libsrt's default doesn't scale with our setting.

The option value variant probably holds bool, int and string today. It needs a `linger` alternative, and `applySrtSocketOptions` must pass its address and size through `srt_setsockflag`. The struct comes from the system socket headers, so the options header needs that include. I also want to check how a non-blocking socket behaves when lingering. Our sockets set SNDSYN to false, and I believe libsrt then returns from `srt_close` at once and keeps the socket lingering in the background. That is what we want, because the worker must not stall, but I should confirm it against the library.

Edge cases are all in the conversion: the rounding at exactly 999 and 1000 ms, negative input, and the upper cap. The order of options matters as well, because they are applied in sequence before the connect. I want linger set alongside the other pre-connect flags, not after the connection is up.

The tests should pin down several things. The plain caller list ends with SRTO_LINGER, with l_onoff 1 and l_linger 2 at 350 ms, and every option is still BeforeConnect. The encrypted caller and listener lists have linger in fifth place, with the later indices shifted. The real-socket test reads SRTO_LINGER back through `srt_getsockflag` and sees 1 and 2 at 200 ms latency, which proves libsrt accepts the struct. A dedicated test covers `srtLingerSeconds` at 20, 999, 1000, 8000, -5 and 1 << 30.